Finding which bug stands on a given cell currently walks the whole ring of bugs for every lookup, so on large worlds with many bugs each turn gets slow. Lookups by cell should be fast, while still returning the first bug in ring order and halting on an inconsistent cell.

Right now findbug calls find_bug, which walks the ring from `bugs` comparing coordinates, so every lookup is linear in the bug count. I'm replacing that with a per-cell index, bugs_by_cell, that findbug consults through find_indexed. The index only helps if every change to a bug's position or existence goes through it: seeding in start, births in mate, deaths in die, and, in this file, each move made by step. step computes the new y or x with wraparound on world_row and world_col, so I save the old coordinates first and tell the index to move the bug from (old_y, old_x) afterwards.

The default branch of the switch leaves the bug where it was; the move is still reported, with old and new equal. It's worth checking that the index handles that case. Tests should add bugs through the same index, reset it alongside the blank world, and confirm findbug still finds the ring-first bug after steps that wrap across edges.